Four object commands open in the same way: the frame-step path, GET, PUT and the object shoot. Each turns the mouse off, clears the panels and shows the held canvas. If the canvas cannot be read, each reports the image-buffer error and gives up. That opening is written out by hand four times. The copies can drift apart, so one command might someday clear the panels differently or skip the error message. I want the four commands to share a single opening with the same failure handling. What each command does to the user must not change.

Right now StepFrom, GetObjRoutine, PutObjRoutine and ObjShootRoutine each have the same block. It calls MouseOff and ClearPanels, then ShowHeldCanvas. If that returns false, it calls CanvasUnreadable and returns early. Nothing about this block depends on the command it sits in. It runs after each command's own early exits: the empty-animation check in StepFrom, the undefined-object check in PutObjRoutine, and the unmodified-frame prompt in ObjShootRoutine. Its success path then continues into code that differs per command.

I'll pull the block into a small helper that returns true when the canvas is on screen and false after the error message has been shown. Each caller then exits early with a single line. A bool return fits because every caller's only reaction to failure is to return. I'll keep CanvasUnreadable as the separate function it is now. It probably still has uses outside this opening, and the helper can just call it. I won't fold MouseOn into the helper. GetObjRoutine turns the mouse back on right after the canvas is shown, but the other callers don't, so that step stays in GET. The helper must keep the exact order: mouse off, then clear panels, then show the canvas. It also must not call MouseOn on the failure path, because the current code doesn't either.

The helper has to be defined before its first use in StepFrom. Placing it right after CanvasUnreadable takes care of that. I should also search the rest of the file for other copies of this sequence that could use the helper. Tests should cover two cases for each of the four commands. With an unreadable canvas, the error panel appears and the command's later work doesn't run, for example no frame step and no object pickup. With a readable canvas, the command behaves exactly as it did before.